The newest close's badge in the price margin does not always sit beside its level line. When the close is at or near the top of the scale, the badge is pushed below the top number, away from the line it names. When the close lies just beyond the view, as on a chart scrolled back, the badge can still be pinned to an edge, naming a row that is not its value's. An exponent-form scale that runs from 0 is also badly written: the exact zero shows as "0.00e+00", which crowds or coarsens its neighbours. Badges should stay with their level, and zero should read "0".

Right now `badgeTop` takes the offset row of the value and, whenever any part of the badge overlaps the view, raises it to at least `kTopBaseline + metrics.descent()`, so that the top number stays readable. It then clamps it into the view. `drawScaleNumbers` matches this: every number except the top one is dropped if a badge covers it (`givesWay` is false only for the top). That is why a close at the top of the scale ends up with its badge below its own level line. The same overlap test also means a value whose row is slightly above or below the view still gets a badge clamped to the edge. It only disappears when it is wholly out of sight.

I want the badge tied to its row. So `badgeTop` first asks `mapping.row` for the value's row and refuses a badge unless that row lies within 0 to `height`. Then it keeps the existing offset by -5 and clamps only to `qMax(qMin(top, height - kBadgeHeight), 0)`. Near the top the badge now reaches down from the top edge. Near the bottom, where min maps to the row just past the last, it still gives way upward. The metrics argument is no longer needed, so both callers lose it. In `drawScaleNumbers` the top number gives way like the rest, and `givesWay` goes away. Keeping the top number and shrinking the badge is not an option, because a badge cut short or moved away misreads the level. Since the badge then sits at the top row and shows the close, it also names max, so the tests should check that something at the top reads max rather than that the baseline-12 number is present.

The second problem is zero in exponent form. `exponentText` writes 0 as "0.00e+00". On a scale of millionths starting at 0 it is the widest text, and its last place, 0.01 in an e+00 exponent, makes `coarsestPlace` judge the whole scale far too coarse. I will write it as "0". In `coarsestPlace` a number that reads as zero is exact in any form, so its place only counts when every text reads zero. Otherwise the coarsest place among non-zero texts wins.

That creates two knock-on effects. `badgeText` takes its form from the topmost non-empty scale text. If that text is "0", `formOf` would see plain decimals. So I will walk down from the top and prefer the first text that reads non-zero, and keep a "0" only if nothing better exists. In `scaleTextsApart`, the exponent loop currently starts at 0 digits. Once zero no longer forces places, a max of 0.0000052 beside "0" could pass as "5e-06". I will try 1 to `kMostDecimals` digits first, keeping the same rules: skip texts that are too coarse or not apart, stop when they no longer fit, stop when near enough. Zero digits is a fallback only when nothing else fits. A small lambda returning whether to continue keeps this one loop.

For edge cases: a row exactly at `height` (min of a falling series) is still allowed and shifted up. A view shorter than a badge clamps to 0. A NaN or unmappable value fails `mapping.row` and gets no badge. The level tests that expect a badge per level should now only expect levels within the layer's min and max.

Tests should cover several things. A badge at or near the top stays beside its level, and the top number is dropped. A badge in the middle stays where it is. A value above the scale gets no badge, and the top number then stands. There should also be rendered pictures where badge rows match the level row, plus checks that a zero-based exponent scale shows "0" while its neighbours keep at least one place.